The overview and raycast fuzz targets start with no seed corpus from the demo folder or the small fixture. The other map-opening targets already get one. Without seeds, fuzzing these paths starts from nothing and rarely reaches real map geometry, so floor finding and ray walking go untested on realistic inputs.

The seed generator already builds a map-open input in both demo_folder_seeds and fixture_seeds. It takes the world bytes plus the map-edit text from write_map_edit and feeds it to fuzz_map_open and fuzz_map_export. The overview and raycast fuzzers probably read the same input layout, since they open a map the same way, so I can reuse map_open_input with the same name for each demo entry and "small" for the fixture. I won't write a separate seed builder, because that would only copy the format and could drift from it. That assumption needs a look at each fuzzer's entry point.

These seeds matter because real maps reach corners that blank inputs don't. Examples are huge triangles whose cross-product length overflows in find_floors, height ranges wider than the bins cover, and grazing hits where a box's entry rounds past the best hit in the ray tree walk. Those paths are being fixed alongside this. The seeded corpora should open cleanly and run without out-of-range bin indices or missed nearest hits.